Giving -B to a toss run is accepted and recorded, but it does nothing: packets that went to the bad-echo area stay there. After the normal inbound packets are tossed, -B should retoss those bad-echo packets, so mail held back for an unknown area can be recovered without manual work.

Today unpack_mail works through the inbound packets, updating counters.bytessofar and the batch status display for each one. Then it clears the seen-by work areas and goes on to the archive handling. sessionprocess[SESSION_RETOSS] is set when -B is given, but the header comment says the flag is recorded and never acted on, and nothing in this function reads it. I will hook the retoss into this function right after the inbound packet loop and before clear_seenby_work_areas. At that point the inbound packets have been tossed, and the seen-by state is probably still in the same shape a normal toss leaves it in. I will guard the call with a nonzero check on the flag. That way a plain toss behaves exactly as it does now, and there is no need to touch the code that parses the command line.

The retoss logic itself lives in a new retoss module, which this file now includes. I also include operation.h so the SESSION_RETOSS constant is available here. In that header, the comments for -B and -R need updating, since they still say "not acted on". The ordering needs checking: a message from a retossed packet should land in areas that were just created or configured, and clear_seenby_work_areas still has to run afterwards. Tests should cover three cases. A toss with -B moves bad-echo packets into their now-known areas. A toss without -B leaves them untouched. A -B run with an empty bad-echo area completes cleanly.